A PL/SQL block that names a column that does not exist still runs today. Its earlier statements take effect before the bad statement fails: a sequence advances and rows get inserted. Oracle 7 resolves column names at compile time. It refuses the whole unit with ORA-06550 wrapping ORA-00904, runs nothing, and keeps a stored unit INVALID. The check should do this for missing columns as it already does for missing tables. Package variables written with a dot must still be allowed.

`SqlNameCheck` builds a callback that translates each embedded statement against the schema. It first rewrites a trigger's `:NEW.COLUMN` into one bind of the same length so offsets still match the text. If translation throws `OraError` with code 942 and a non-negative offset, the callback returns that offset and message, and the unit is refused. Every other error is dropped and left to be raised at run time. That is why an `UPDATE ... SET nosuch = 1` only fails after the sequence and the insert before it have already run.

I want to report ORA-00904 as well, but only for a plain name. A dotted name such as `pkg.var` may be a package variable that is only known at run time, so refusing it would reject valid code. To tell the two apart I find the token whose offset equals the error offset and look at the next token. If the next token is ".", I let the statement through. For that I move `text` and `tokens` out of the try block so the catch can see them. The lookup uses `std::find_if`, so the file needs `<algorithm>`. I also replace the bare 942 with a named constant next to the 904 one, and I check for a negative offset once, up front.

Block variables and record fields such as `r.n` must not be flagged. `context.isVariable` probably covers the declared names, and the dot rule covers the record fields, but I will confirm both. The test should check that a block referring to a missing column gets 6550 with line 5, column 19, and that the sequence value and row count are unchanged afterwards. It should cover SELECT INTO, INSERT with a column list, DELETE with a WHERE, and a cursor FOR loop. It should also pass a block that uses its own variables and `r.n`. The header comment should mention columns.